On missions whose navigation points are spaced far apart, a car's progress never advances: the point it has reached stays stuck, even when it drives the track correctly. A car passing a distant next point should have that point count, while jumps of two or more points in one frame should still be refused. The test of whether the car is really on the track also needs to hold for far-off points, not only for points that happen to be in clear view.

Today updatePointReached takes the point the car stands past and accepts it only if lengthAhead from the reached point to it stays within kMostGainPerFrame, 60 along the path. That limit is meant to stop a car that flies over a fence or cuts an infield from skipping ahead, but it also rejects the plain next point whenever the gap between neighbours is longer than the run. A square lap with a point every 120 m can never progress. The inSight callback adds a second problem: it asks for a clear line from the car to the point. A point that is far away can sit behind a gate or scenery while the car is on the track, and a car beyond the fence might still see it.

So I accept the immediate successor, (reached + 1) % n, whatever its distance, but only when stepping off the last point is legal: reached < n - 1, or the path loops (isLoop). Anything further still goes through the short-run check. I replace the sight callback with a CTrackCorridor, asked whether the position lies beside the nearest point. This ties the judgement to where the car stands rather than to what it can see. The header's declaration and comment need the same update, and the caller, probably the race, has to build and pass a corridor. The test should walk a car around a 120 m-spaced square, check that each next point is taken, and check that jumping two points in one frame is refused.